Scenario files for the simulated Core Audio machine take numbers with almost no limits. A stream can ask for any channel count, bits per channel or bytes per frame. A sample rate, frequency or amplitude can be negative or enormous. A WAV path can point at something huge, or at a device like /dev/zero, and it is read whole. Such values give odd failures deep inside an IO cycle, or memory exhaustion, instead of a clear error at load time. Every number in the section should have a sensible range. A value outside its range should be refused with the key and the range. A WAV file should be refused when it cannot be read, is a directory, or is too large.

Today `unsignedValue` checks only that a value fits in 32 unsigned bits. So `formatValue` accepts a `channelsPerFrame` of 0 or of four billion. It accepts a `bitsPerChannel` of 7 and a `bytesPerFrame` larger than any stream needs. The IO cycle later sizes its buffers as frames times channels times bytes per sample, so extreme values there can give a buffer that cannot be made, or one shorter than it claims. `sampleRate`, `frequency` and `amplitude` go through `numberValue` with no bounds at all. The two interval ends in `intervalValue` only need to be numbers, and `maximumIOCycles` only needs to be non-negative. `loadWav` reads the whole file through an ifstream, so its read is never bounded.

Range checks are currently scattered, each with its own message: `pid`, `ioCycleFrames` and `maximumIOCycles` each do it by hand. The shared header is gaining `numberValue` and `integerValue` that take a minimum and maximum, plus an optional unit. It also gains the shared limits `highestScenarioRate`, `loudestScenarioAmplitude`, `longestScenarioSeconds` and `largestScenarioCount`, and `readFileAtMost`. I will route every number here through those so the messages match across sections. `unsignedValue` becomes a thin wrapper that passes a maximum through. The hand-written checks for pid, frames and cycles collapse into one call each.

For formats I pick limits that are generous but bounded. Channels run from 1 to 64. Bytes per frame and per packet are capped at 64 channels times 8 bytes. Frames per packet are capped at 1 << 20. `bitsPerChannel` is not a range but a set: 8, 16, 24, 32 or 64. For that I check it against a small table rather than call `integerValue`. A number too big for int64 reads back negative, so it falls out of the set too. `formatID` and `formatFlags` stay full 32-bit, because they are codes and bit masks. A sample rate of 0 has to stay legal, since a device may report no rate. That forces a change in `AudioDeviceStart`: a stream rate of 0 would otherwise drive cycles and signals at zero, so a non-positive rate falls back to 48 kHz there. Intervals get ends between 0 and a day, and the message names that range.

For WAV, I cap reads at 256 MiB through `readFileAtMost`. That is about 11 minutes of 48 kHz stereo float, plenty for a test signal. Reading limit + 1 bytes lets the check see an oversized file without reading all of it. Errors become specific: EISDIR reads "is a directory", anything else gives the strerror text, and oversize says the limit in bytes. That drops `<fstream>` and needs `<cerrno>`.

The other sections sharing these helpers must move to the new signatures together, or the build breaks. The ScreenCaptureKit parser's audio values are part of that. I should check every caller of `numberValue` and `integerValue` in the project.

The test I care most about is the widest legal format actually running an IO cycle. It should use 64 channels at 64 bits with 512 bytes per frame and a 1 MHz rate. It should also include a one-channel 8-bit stream with rate 0. The callback should memset every buffer so ASan catches a buffer shorter than its stated size. Beyond that, tests should confirm that out-of-range values are refused with the key in the message. The cases to cover are channels of 0, bits of 12, a negative frequency, an interval past a day, and a directory or oversized WAV.